`plotra-cli info` only summarises survey (.hsd), projection (.hpf) and workspace (.hws) files. Pointing it at a georeferenced picture gives no useful summary, so people have no quick way to check an image before turning it into a map. `info` should also report on pictures: their size, coordinate system and fitted residual. It must cope with large images that are too big to read whole.

Today `RunInfo` reads every argument with `ReadWholeFile` and then sends the bytes to the survey, workspace or projection summariser. A picture is none of these. A big GeoTIFF may also be refused outright with the "File is too large to read" message before anything can look at it. So the choice has to be made before the whole-file read. It has to be made by content, because pictures come in many extensions. I plan to open the file and read only its first 8 bytes. If they match `HasSurveyMagic`, `HasWorkspaceMagic` or `HasProjectionMagic`, the file keeps its current path. Otherwise it goes to an `InfoImage` routine that handles decoding in its own way.

Edge cases: a file that cannot be opened still falls through to `ReadWholeFile`, so its existing error message stays. A file shorter than 8 bytes fails the read and is treated as "not plotra", so it goes to `InfoImage`. That routine will probably need to reject non-images cleanly. WiGLE CSV logs, which `analyze` takes by content, also lack the binary magic. I need to check whether `info` handled them before, since they would now go to `InfoImage`. Tests should check that a small PNG with a world file and a GeoTIFF both get summaries, that .hsd/.hws/.hpf output is unchanged, and that the `allOk` exit status is right when a non-image file is passed.